On FAT32 volumes, recovered deleted files often point at the wrong data. Some deleters clear the high word of a deleted entry's first cluster and some (mtools, Linux) keep it. Once a couple of deleted entries on a volume show a kept high word, the relocation step gives up on the whole volume, so files whose high word was cleared stay wrong. Elsewhere, a file can be handed a never-written cluster of zeros, or take its high word from a neighbour across a 64K boundary. Each deleted entry should be judged on its own. A file should get real data, or no cluster at all rather than zeros or another file's bytes.

Today `RelocateFatFiles` returns early when `tree->fatKeptHighWords` reaches `kKeptHighWordEntries`, which is 2. That is a vote taken for the whole volume. A volume that has met both kinds of deleter loses every cleared entry above 0x10000. Two stray kept entries are enough to switch relocation off for everything. I want to drop the vote and decide per entry. The stored cluster then has to become one candidate among the others instead of the answer. A kept high word still wins when the stored cluster is free and holds data, and no hint ahead of it holds data. A cleared one loses to a hint that holds data or, when it is blank, to a free cluster that holds data.

For untyped files or files no typed candidate placed, `RelocateByHints` only uses the clusters its time-neighbours' high words name. With no hints it returns 0 and leaves whatever is stored. With hints it takes the first after `DropByFill`, even when that cluster was never written. I'll add the stored cluster to the candidate list when it is free and not already there. Then I'll filter the list by whether the cluster's first sector is blank.

That needs a blank mark in the kinds map. `ClassifyClusterStart` currently folds "starts with four zero bytes" into `kKindNone`. I'll return a distinct code, `STRUCT_NONE - 1`, only when the read succeeded and all 512 bytes are zero. A failed read must not count as blank, because unreadable is not the same as never written. I'll `static_assert` that the code lies above `KIND_CODE_LAST`, so that no file type collides with it. The map uses 0 for "not read yet", so the mark must stay non-zero, which it does. The read-once caching moves into a `KindAt` helper, and the loop over high words moves into a shared `ForEachFreeCandidate`, so that `FindTypedClusters` and the hint path classify the same way.

When none of the hint or stored candidates hold data, I'll fall back to every free cluster with the node's low word that is not blank. If even that is empty, a free stored cluster is kept (returning 0). Otherwise `runInfo` and `dataStart` are cleared, so the file gets no cluster at all rather than zeros or a live file's bytes. The later `cluster >= 2` check then leaves `dataStart` unset. `IsFree` must also reject clusters 0 and 1. Otherwise a stored 0 could count as free, and `ForEachFreeCandidate` could offer cluster 0 or 1 for low words 0 or 1. Header-checked types still go through `EndConfirmed` first, now over the widened candidate list.

Hints ordered only by time distance break down when many files share one creation second. Insertion order then picks arbitrarily, and a neighbour on the other side of 0x10000 supplies the wrong high word. I'll store the gap between the hint cluster and the neighbour's own cluster. `Before` compares distance first and gap second, so same-second neighbours lying next to the file go first. Both the duplicate check and the insert position in `AddClusterHint` use that ordering. `fatKeptHighWords` probably has no other reader after this; I should check before removing it elsewhere.

Tests should build real mtools FAT32 images with notes on both sides of 0x10000. They should apply mixed deletion plans: all kept, all cleared, every third note with each side of 0x10000 by its own deleter, and spread subsets. For each plan they should check that every deleted note's content comes back. Other cases to cover are notes written in the same second, JPEG notes that take the typed path, a deleted filler that holds data, and a cleared note whose data was zeroed. That last note must end with no cluster rather than a blank or foreign one.